Saving recordings goes wrong when the data folder is missing or cannot be written. If no data folder could be set up at start, names come out as bare file names, or land in "/". A folder that turns out to be read-only fails file by file with the system's error text. Checking a name also leaves an empty file behind under that name. And if another program takes an auto-picked name before the save, that file is overwritten.

Wanted: before naming, make sure the data folder exists and can be written. If it cannot, say which folder failed and let the user pick another, or cancel. Leave no empty placeholder files. Let auto-picked names move on to the next free name at write time, while names the user chose still replace the file. Report creation failures in the suite's own language.

Today MakeFileName builds the base from the folder, RegGeneral.sKelda, the serial, the middle part and the latest start time formatted as yymmdd_hhnnss. It then asks GetUniqueFileName for a free name and steps through "_1", "_2" and so on while the name is in `taken`. NameFilesAuto takes its folder from GetFileFolder(dataDir) and never checks whether that folder exists or can be written. If dataDir is empty the folder is empty, and the names are relative or fall back to the root. TestCreateFile opens a new name with NewOnly and leaves the empty file standing. That reserves the name, but it litters the folder when the save is later cancelled or fails.

First I need a check that runs before any naming. IsUsableDataFolder forces the folder into existence and then opens a QTemporaryFile with a hidden pattern inside it. The temporary file removes itself when it goes out of scope, so a real write is proven and nothing is left behind. A plain permission query would not catch network shares or ACLs the way an actual create does. PrepareDataFolder builds on that check. It starts from the folder of dataDir. If there is none, it names the intended default, the documents folder plus DefaultDataSubFolder(), so the message can say which folder was meant rather than an empty string. It then loops: on failure it shows rsDataFolderUnusable with the folder in place of "%s" and offers the folder dialog. A cancel, or an empty choice, returns false, so nothing is ever written to an unnamed folder.

The dialog needs a new virtual in TNamingDialogs. It defaults to returning false, so headless callers and test doubles simply stop instead of looping forever. TfrmMain implements it by moving up to the parent while the folder is missing and the parent exists, before opening KeldaDlg.SelectDir. Callers that save still need a look, so that they call PrepareDataFolder before naming.

For the race with other programs, reserving names by creating files was the old answer. With TestCreateFile now removing its probe file, I need another guard. I split out MakeFileNameBase, which returns the full name including the extension but without any "_n" suffix. MakeFileName strips the extension from that result to keep its current behaviour. NameFilesAuto stores the base in file.sFreeNameBase. NameFilesByDialog clears it, because a name the user chose should replace whatever file is there. The save thread then uses TDataFile::CreateSave(base, TSaveName::NextFree) for auto-picked names and adopts df->FileName() afterwards, so the name shown matches the file actually written. EDataFileError is turned into a std::runtime_error with rsCannotCreateFile so the user reads the suite's own text.

Some edge cases. Two files in one save can share a base; NextFree resolves that at write time because the earlier file already exists by then. An existing file in TestCreateFile is still opened ReadWrite without being changed. The folder passed to MakeFileNameBase must end with a delimiter, and PrepareDataFolder ensures that through AddPathDelimiter.

Tests should pin down several things. An empty folder is unusable. A read-only folder is refused and leaves no file behind. Cancelling the dialog returns false and leaves dataDir unchanged. Choosing a writable folder updates dataDir with a trailing "/". TestCreateFile leaves no file for a new name. MakeFileNameBase ends in the extension, and MakeFileName still yields the same names as before. Auto names keep their base, and dialog names clear it.